Finishing an insert merge into a large recording stalls the caller. Closing the handle to the replaced file frees its blocks, which takes about a tenth of a second per GiB, and the final sync waits for the whole copy to reach disk. Merges should finish without these waits.

Today RecordingFile::MergeInsert flushes, merges, and then calls file_->Close() on the handle that still refers to the old, now-unlinked file. That close is where the kernel frees the old file's blocks, so the caller waits for it. I want the RiffFile to write back its buffer and then hand over the raw descriptor. It should only close its own state. The recording can then close the descriptor on a separate std::jthread. If the write-back fails, Release returns -1 and the file stays open. In that case there is no descriptor to hand over and nothing to close in the background. I'm not making Close itself asynchronous, because it reports errors and other callers depend on that.

CopyTo ends in a Sync when it is used to replace a file. So after each piece I call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the write-back while the next piece is copied. I skip that call when the piece copied nothing. Tests should check that a merged WAV reads back with the right header and data, and that a failed merge still leaves the old recording in place.